Data files saved by editors that put a UTF-8 byte-order mark at the start no longer load: the mark is read as part of the first line, so the loader misreads the start of the file or reports a missing header. The mark should be ignored at the very start of a file. It should still count as text anywhere else, and line numbers in messages should not change.

Right now the Datendatei constructor hands the text straight to text_ and the field reader, so a leading EF BB BF becomes the first bytes of the first field. The header "bilddaten:" no longer matches exactly, and the load fails. The fix is to strip the mark once, in the constructor, before text_ and leser_ see it. Doing it there and not in the file-reading path means DatentextLaden and DatendateiLaden both get it. Because leser_ is built from text_, the member order matters, and the constructor moves into the source file. Only a mark at offset zero is dropped, and no newline goes away, so line numbers stay the same.

A mark elsewhere is ordinary text. In this test that means a comment line behind a mark after the bank header is not a comment, so its value becomes a zero field ahead of 2..12. That case pins the boundary. The error tests should confirm that a mark-prefixed file gives the identical message and that a mark before a later section breaks its header.